The formula book can only hold a formula's name and text. Formulas like KDJ use named numbers (N, M1) that users expect to see and change. Today there is nowhere to keep each one's default, lowest and highest value, so they are lost whenever the book is saved and read back. The book file should store these parameters with each formula and read them back exactly. Bad parameter lines should be refused with a message that gives the line number. A book with no parameters must be written exactly as it is today, so existing files and their readers are unaffected.

Today the book is written with the header "# 禾丰公式 1". Each formula follows as a bracketed name line, then its text indented by two spaces. Reading accepts CRLF and refuses stray lines. The compiler is gaining a parameter span of `FormulaParameter` taken from the formula-texts store, so each text entry has to carry those parameters too, and the file has to round-trip them.

I'll put each parameter on its own unindented line straight after the name: "参数 N 9 1 100", meaning name, default, lowest, highest. Unindented lines already can't be formula text, so the layout stays unambiguous. I considered hiding the parameters inside the text as comments, or keeping them in a side file. A comment would leak into what the compiler sees, and a side file could drift away from its book. A book that has parameters gets the header "# 禾丰公式 2". A book without any keeps version 1 and its exact bytes, so the existing exact-layout test still holds. Numbers should be written in their short form (9, 40.5), so the file reads naturally and the values compare equal after reading back.

The reader has to be strict. It needs exactly four fields, and the name must be an upper-case identifier, so "n" is refused. The three values must be finite numbers, so "nine" and "inf" fail with "参数行应为…". A default outside its bounds, such as 0 with a lowest of 1, gets "缺省值不在最小值和最大值之间". Each error names the line ("第3行"). A parameter line that comes after the text has begun counts as a stray line, which keeps the parameters together at the head of the formula. The test will pin down the exact file for a book mixing KDJ and a formula without parameters, and check the round trip. It will also cover each refused line, with its line number and wording, and the stray parameter after the text.